The benchmark summaries print "NOT met" in all capitals when a goal is missed, but print "met" in lower case when it passes. The shouting is inconsistent and noisy in output that is otherwise plain. The failing case should read "not met" in lower case, matching the rest of the report.

At the end of main, two printf calls report whether the timing goals hold. The first checks bestStage against allowed, which is derived from kGoalRatio and kGoalSlackMs. The second checks worstWakeMs against kGoalWakeMs. Each picks "met" or "NOT met" with a ternary. Only the literal text of the failing branch needs to change. The comparisons, the format strings and the return of 0 stay as they are, so the program's exit status does not depend on the outcome. Lowering the case by hand in two places is simpler than adding a shared helper or constant for two words.

The cksum comparison in Compare in another benchmark uses the same "NOT met" wording, so it gets the same edit to keep the tools consistent. Any script or test that greps these reports for "NOT met" probably needs checking. A test only needs to confirm that a missed goal prints "not met" and a passed goal prints "met".